The chlorine step of the run can fall into a loop where its Newton steps alternate between two values forever. The shared test fixtures have no fuel that does this, so nothing checks how the run stops in that situation. I want a fuel given by weight fractions, with flue gas at 1040 °C, whose chlorine steps start repeating two values after 62 passes. The tests can then show that such a run ends at once with the usual error, and that stopping at the step guard would land on either of the two values. Existing worked cases must keep their inputs and expected results.

The only weight-fraction fuel among the fixtures is `ponderale()`. It hardcodes everything. The flow is 1000 kg/h, and the fractions are 0.45 C, 0.06 H, 0.2 O, 0.005 Cl, 0.003 S and 0.012 N, with 0.15 inerts and 0.12 water. It runs `CalcolaCombustibile` with `TipoCombustibile::Altri` and `Composizione::Ponderale`, types 4200 kcal/kg, and calls `condizioni(m, 80, 25, 60, 350, 4)`. The cycling fuel I need is built exactly the same way and differs only in its numbers: 3228.2 kg/h, other fractions, 3902 kcal/kg, and conditions {19.9, -7.2, 61, 328, 0.6}.

Copying the function body would give two near-identical builders that could drift apart. Instead I turn `ponderale` into a builder that takes four arguments: the flow, an array of eight fractions in the order C, H, O, Cl, S, N, inerts, water, the heating value, and an array of five conditions (excess air, air temperature, humidity, ash temperature, losses). To assign the eight fractions, I loop over pairs of pointer-to-member and value rather than writing eight assignments. That keeps the order tied to the comment and matches how the project already lists record variables by member pointer. This needs `<utility>` for `std::pair`. The new cycling fixture then becomes a single call.

The worked-case table used to point at `ponderale` directly. It now gets a captureless lambda that passes the old values unchanged. Its expected result strings stay as they are, and if they fail afterwards, that means I mistyped a value. I still need to check that the table's function field accepts a lambda that converts to a plain function pointer. One trap is the array-reference parameters: a braced list shorter than 8 or 5 elements would probably still compile and quietly zero the missing entries. I will count both lists carefully in each call.

The test itself lives next to the other stop cases in `EseguiCalcolo`. It should pin down five things. The run returns the same `Errore` messages. Form7 gets its 18 texts. Form8 gets nothing. The chlorine pass count stays under 1000, which shows the repeat is detected and the run does not spin until the guard. Finally, it calls `EseguiCalcolo` with a pass limit around `MassimoPassi`: one fewer, one more and two more. None of these runs should complete. `FrazCl2` should match the cycle-detected value only at `MassimoPassi + 2`.

That last comparison checks the parity of the two-value cycle. Stopping one pass off from where the guard would stop lands on the other value. Stopping two passes off lands on the same value again. So the test shows that the early exit leaves the record in the same state as the guard would, not in some arbitrary point of the cycle.